The CLI `list` command gets its installed Linux apps from a static method on the GUI's InstalledAppsModel. The `--app` id lookup, the benchmarks and the window each walk the desktop entries their own way, and they do not all skip defective entries or the user's launchers for deleted programs the same way. I want one shared source for "what is installed" that every caller uses. Then `list`, the id lookup and the app list all agree, and the CLI stops depending on a session model.

Today `runList` calls `InstalledAppsModel::readInstalledApps(host)`. That method walks `readInstalledDesktopEntries`, drops any entry that has a `linuxapp::defectOf` defect, and also drops any entry under the home directory whose absolute program path no longer exists. The rest it sorts by localized display name. The id lookup elsewhere reimplements the walk. It strips `.desktop`, matches on flatpakId, snapName or desktopFileId, and reports the defect instead of skipping the entry. The benchmark describes every entry without any filtering. So three callers read the same entries three ways.

I'm moving all of this into a scanner-level catalogue. `AppCatalogue::readLinuxApps(host, FileSystem::real())` returns an object that gives the sorted, filtered `apps()` and a `find(argument)` that yields either a descriptor or an AppDescriptorError. I'm passing a FileSystem in rather than letting it assume the real one, probably so the catalogue can be tested without real files. In this file I swap the include and the call, and I follow the descriptor field rename from `bundleIdentifier` to `identifier` in both the JSON and the table rows. The JSON key "id" stays the same. The model's test for reading host entries goes away, so the catalogue needs its own test. It should check that the system entries under the root are listed, that a user launcher whose absolute program is missing is dropped, and that the results are ordered by name. It should also check that `find` accepts an id with or without `.desktop` and returns the defect for an invalid entry.